Several audio classes each keep their own single-producer/single-consumer FIFO bookkeeping: a fifoSize plus atomic read and write positions, with index arithmetic and memory ordering written out by hand. This is repeated in the LUFS calculator, the DSP processor base and the oscilloscope processor. It is error-prone and hard to test. They should share one ring-index abstraction and behave exactly as they do today.

Right now VN2_LufsCalculator holds fifoSize, readPosition and writePosition itself. writeToFifo loads the indices with acquire/relaxed ordering, builds regions through QfFifoRegions::forWrite, advances and stores the write index with release, and computes numReady before signalling the worker. prepareFifo resets all three fields. The DSP and OSC processors do the same thing, and their tests poke the raw atomics directly. I want one QfSpscRing member per class. It owns the size and the two indices, and it offers reset, reserveWrite, commitWrite (which returns how many samples are waiting, used for the wake check), getNumReady, getCapacity and read-side commits. The memory ordering then lives in one place. measureHop will take the reserved regions as a parameter instead of reading the indices itself.

I'll keep QfFifoRegions for the actual copying, since writeBlock and the K-filter passes still need start1/size1/start2/size2. One ring slot stays empty, so a full FIFO holds getCapacity() samples, which is fifoSize - 1 today. Tests should assert that bound and the wrap behaviour. The OSC wrap test can no longer set the indices by hand, so it fills the ring up to 100 samples before the end and calls skipAll to move them. The loop variables named ring in prepareToPlay and writeToFifo need renaming so they don't shadow the member.